The catch-up benchmark compares the cache's mirror of a day's 20,000 entries against bare SQLite inserts and deletes alone. That baseline leaves out the node reading those rows, which the real catch-up also pays for, so the "goal ≤ 1.5" ratio measures against less work than is actually done. It also runs all the catch-ups first and all the bare runs after, so any change in machine load skews the ratio. I want a baseline that covers the same reads and writes, and a ratio that holds steady from one run to the next. The old inserts-only figure should still be reported.

Today the benchmark's Run loops kRuns (three) times over a full catch-up. Each catch-up starts from a fresh copy of yesterday's cache. After the loop it derives the new rows with NewRows and times BareInserts that many times on a fresh bare.db. The reported ratio is Median(catchUp) / Median(bare). The catch-up's time includes the node executing the loader's SELECTs and reading every row. The bare side only stores rows. So the 1.5 goal compares the whole round trip against half of the work. Running the two series back to back also means a slow stretch of the machine can land on one side only.

For the reads I want the actual statements the loader sent, not a hand-written approximation. The timed Call wrapper already sees every request, so it can push in.GetCodePageString(PluginContract::kItemStrSql) into a vector on each call. A new BareSelects then translates each statement with SqlDialect::Translate and LdbSchema::ColumnTypeOf, as the node does. It prepares each one on the node's file, opened read-only at node.DatabasePath(), steps it to the end and touches every column of every row. The translation runs against the tables themselves rather than the node's per-caller views, and the comment should say so. Touching the values matters because sqlite3_column_* does the conversion work the node does. I accumulate a small byte figure from the values so that part is not dead.

The structure changes too. A catchUpOnce lambda runs one catch-up, clearing callMs and the recorded statements first, and returns report.Complete plus the rows read. One initial call supplies both the rows for NewRows and the read count. Then each of the kRuns rounds does a catch-up, the bare selects on the statements that round recorded, and the bare inserts, in turn. Load drift then falls on all three alike. Per round I compute catch-up / (selects + inserts) and catch-up / inserts, and report the median of those ratios. I prefer that to a ratio of medians, because each round's parts then share the same conditions. I raise kRuns to five so the median of ratios has some spread to work against. The printout gains the selects time with the statement count, and keeps the inserts-alone ratio so the older figure stays comparable.

There are several cases where the numbers would be meaningless. If the translated SQL fails to prepare, BareSelects prints the SQLite error and reports -1 rows. If it reads no bytes at all, it also reports -1, since that is not the same work. Each round checks that the catch-up's read count and the bare selects' row count both equal the first catch-up's count. If any differs, it prints all three and fails, which guards against a round that silently read less. report.Complete still gates every catch-up.

The benchmark needs LdbSchema.h, SqlDialect.h and WireProtocol.h. I should confirm the last one is where PluginContract::kItemStrSql lives. The header comment should describe five rounds, the node's SELECTs, and medians of the times and of the ratios.

A fairer baseline also makes the node's own reading costs visible. That is the work on the node's row collection and reply packing, and it needs its own checks: result column kinds must still widen over values that do not fit, every value must still read as it is stored whichever row the misfit is on, and date-times in a column where every value fits must still read in canonical form. The benchmark's own guard is the row-count agreement between the catch-up and the bare selects.